The window services can only show a message that the operator dismisses. They cannot ask a question with buttons of its own and report which button was chosen. Choices that could lose work, such as a take that is not saved and must be saved again, discarded or kept waiting, need a proper question box. It should be modal to its owner, or to the whole application when it has none. Enter should pick the default button, and Escape or the close box should pick the cancel button. A box without an owner must still open in front of the window the operator works in.

Today `QtWindowServices::ShowMessageBox` builds a non-modal `QMessageBox` and runs its own `QEventLoop` until the box finishes. Inside that function it makes the box transient for `FrontWindow()` so window managers stack it above and focus it. Nothing in the `WindowServices` interface lets a caller offer several named buttons and learn which one was picked. So I am adding `ShowChoiceBox` to the interface and its Qt implementation. It takes a request with owner, text, caption, icon, a list of button labels, a default index and a cancel index (-1 meaning the last button), and it returns an index.

A choice that can lose work should block input, unlike the notice box. So I set `Qt::WindowModal` when there is an owner and `Qt::ApplicationModal` when there is none, and I use `box.exec()` rather than a hand-run loop. The ownerless case still needs the front-window stacking. I am moving that logic into a `KeepInFront` helper so both functions share it. The helper also refuses to make the box transient for itself when `FrontWindow()` happens to return the box. I add the buttons with `addButton`, giving the cancel one `RejectRole` and the rest `AcceptRole`. The roles only decide placement. The answer is read back by finding `clickedButton()` in my own vector of buttons, not from the `exec()` return value, which is meaningless for custom buttons. If nothing is found, I return the cancel index.

Several edge cases need care. The default button is set only when its index lies within the list. The escape button is set only when the resolved cancel index is in range, which also covers an empty list, where both the last index and the cancel index become -1. I pass the text as plain text so labels such as file names are not read as markup. Closing through the close box should behave like Escape because the escape button is set, and the fallback to cancel covers whatever slips through.

Every other implementer of `WindowServices` now has to provide the method. The fake used in tests records the request and answers from a queue of choices, or with the cancel index when the queue is empty. The wrapper that forwards to real boxes simply delegates. The test should show an owned box and check that it is `WindowModal`, carries the request text and has three buttons. It should then verify three answers: clicking "Discard take" returns 1, Escape returns the last index 2, and Return returns the default 0.